The code that measures a tree's LaTeX length keeps its own hand-written copy of the renderer's rules: literal strings, bare precedence numbers and the special cases for sums, products and powers. Any change to the renderer must be copied into it by hand. The renderer can now put parentheses around the right factor of a product, and that is wider than " \cdot ". The measured length should stay an upper bound on the real text, so this count now falls short. The length should follow the same rules as the renderer, so the two cannot drift apart again.

Today `Sizer::enter` switches on the node kind and counts every piece itself. It uses string literals such as "\\frac{" and "\\sin\\left(\\right)", and the integer precedences 0, 2 and 3 for children. It has helpers `add`, `mul`, `pow`, `wrapped`, `rational` and `is_int` that repeat the renderer's special cases. For a plain product it adds `kWidestSeparator`, the length of " \cdot ", as the largest thing that can stand between two factors. That keeps the result an upper bound without knowing how the factors' texts end and begin.

That bound no longer holds. The renderer now decides the join from how the left factor ends and what the right factor's first byte is. One outcome is wrapping the right factor in `kOpen`/`kClose`, and those parentheses are longer than " \cdot ". The second cause is the duplication itself. The text builder had its own templated `describe` that walked the same pieces. That walk now moves into the shared rules, so the sizer can use it instead of keeping a third copy.

I'll make the sizer a sink for `latex::describe`. A small `Pieces` struct holding a reference to the `Sizer` provides `literal` and `integer`, which count lengths, and `child`, which pushes a task with the required `Precedence` and the shared flag. It also provides `side_by_side` for the plain product. That is the one place where the sizer cannot be exact without the children's text, so it adds `kWidestJoin` and pushes both factors at `latex::kFactor`. `kWidestJoin` is the maximum of `len(latex::kCdot)` and `kParens`, so the wider choice holds whichever rule applies. I could instead track first and last bytes the way the text builder does, but the sizer only needs a cheap bound, and this stays constant per node. Outer parentheses go through `latex::wrapped_at(e, least)` instead of comparing `precedence()` with a number. `kParens` is now built from `latex::kOpen` and `latex::kClose`, and the root and leaving tasks use `latex::kAnywhere` instead of 0.

The memo must stay consistent. A shared node's leaving task records `total_ - started_at`, and `started_at` is taken after any outer parentheses are counted. So the stored length is still the node's own text, independent of its parent. `side_by_side` adds a fixed amount, so equal nodes still give equal counts. The step budget, the `stop_above_` cut-off and the saturating `add_sat` stay as they are. Signs go through `integer`, and I assume `digits` counts the minus as before; I'll check how `describe` passes negative addends and rationals, since the old code handled their magnitudes by hand.

Elsewhere, the shared rules header needs `describe`, `Precedence`, the named constants and `wrapped_at`. The text builder and the fast renderer should drop their local separator helpers and use the same constants. `<algorithm>` is needed for `std::max` in the constant.

A test should check that the size is never below the rendered length for random trees. One case should force parentheses around a right factor, which would have exposed the old shortfall. The size should match exactly for trees without plain products. It should also match across the special products with 1 or −1 as a factor, negative integer and rational addends, fractions, powers with wrapped bases and the function wrappers. Shared subtrees should give the same answer with and without the memo.